The invoke tests for the automation object are hard to read. Almost every line repeats the same long call to put or get a property by name, and builds text values the long way. The type-information test also re-checks details that the library-wide tests probably already cover with real tables: the interface GUID, member counts, ids, vtable offsets and names. This buries the few things only this fixture can show. I want the tests shorter and focused on what is specific here, with the same behaviour still pinned down, so a failure points straight at what broke.

Right now the fixture offers only a name-to-DISPID lookup and a raw Invoke wrapper. Many tests spell out orv::PutProperty(disp_.Get(), ...).hr or orv::GetProperty(...) in full and build strings as Variant(std::u16string_view(u"...")). The read-back blocks hold a DispResult per property and check .value.vt and .value.x, which doubles the noise. On top of that, many vtable getter and setter calls are wrapped in EXPECT_EQ(..., S_OK) or ASSERT_EQ(..., S_OK), even though the values read next would show a failure anyway.

I'll add three small helpers. The first is a free function Text that wraps a u16string_view in a Variant. The second is a fixture method Put(name, value) that returns only the HRESULT, so callers can still ASSERT on it. The third is Get(name, index), which takes an optional initializer_list of Variant, EXPECTs S_OK with the UTF-8 name streamed into the failure message, and returns the Variant itself. I keep the hr check inside Get so a failed lookup still names the property. Put takes no index, so indexed puts like Item keep calling orv::PutProperty directly. I don't want to overload Put for that, because the two separate argument lists read more clearly at the call site.

In the property test I'll collect the vtable reads first and then check the values. The outputs start zeroed (cy{}, item = 0, ratio = 0, an empty Bstr), so if a getter fails its value check fails too, and dropping the HRESULT checks there costs nothing. The same reasoning covers the Describe call in the coercion test. The explicit ASSERT on r.hr can go, because ASSERT_EQ(r.value.vt, VT_BSTR) after the direct call stops the test on failure. The direct vtable Describe is compared through direct.View() against both the dispatch result and the literal. I'll keep the ASSERT on r.hr in the out-argument test, where the by-reference BSTR is read next and must really have been written.

The type-information test gets trimmed to what only this fixture can show: the dual flag, the vtable size, the in, out and retval flags on Divide, the VT_DATE and VT_BOOL marks on get_When and put_Flag, the bad-index failures, the interface documentation, and Invoke through ITypeInfo. I'll drop the GUID, the cFuncs, memid, invkind and oVft checks, the GetNames block and the by-id GetDocumentation name check, and add a short comment explaining the scope. I still need to confirm the library-wide tests really cover member ids, offsets and names before removing those here. If they don't, those checks should move there rather than disappear.

Losing the GetNames(77) check also loses the unknown-member error path, so I'll replace it with GetDocumentation(77, ...) expecting TYPE_E_ELEMENTNOTFOUND. That keeps one probe of a missing member id. I'll also drop the result.vt check after the ITypeInfo Invoke, but keep the lVal == 31 value and the E_INVALIDARG check for a null instance.

Everything else stays the same: the coercion expectations (12.5 to 125000, a day number and an ISO date to DATE, a non-zero integer and the text "False" to VARIANT_BOOL, an index given as text), the argErr positions, and DISP_E_UNKNOWNNAME and E_POINTER. Only the spelling changes. The tests should still fail on the same faults, now with shorter bodies.